The terminal type-ahead test waits until nothing arrives at the program side for a short spell before it compares what the shell would read. The last typed line is known, so each case idles needlessly after it. Reading should stop once that line arrives. This keeps the test quick without weakening what it checks.

Today read_now(fd) polls the descriptor with a 500 ms timeout and keeps reading until a poll returns nothing. So even after "echo next\n" has fully arrived, every case in WhatIsTypedAheadAtATerminalNeverReachesTheShell pays at least one full idle timeout before the loop ends. The test types nothing after "echo next\n", so once the accumulated bytes end with that line there is nothing more to wait for. I'll give read_now a second parameter, the line typed last, and check bytes.ends_with(last) before each poll, short-circuiting the wait. The 500 ms poll stays as the fallback when the expected tail never shows up, so a failure still ends and shows what arrived instead of hanging.

One edge case is that stale typed-ahead bytes that wrongly reach the shell arrive before "echo next\n", so they are still collected and compared against c.shell_reads. Stopping at the suffix loses nothing the assertion needs. The caller passes the same "echo next\n" it just wrote.